This file does not match the project's formatting style. A one-line function body and an empty brace-initialised struct declaration are laid out the way the formatter would not lay them out. Bring them into line with the formatter's output so a format check passes and later diffs stay free of formatting noise.

Right now setWriteFaultHook keeps its whole body, the writeFaultHook.store(hook) call, on the same line as the signature. In writeFileAtomically, the struct stat old is value-initialised with an empty brace pair on a single line. Running the formatter over the file would probably rewrite both. The fix is to adopt exactly what the formatter produces: the function body gets braces on their own lines, and the empty initializer braces go on their own lines too. That last form looks odd, but fighting the tool with a local override or a different initialisation spelling would only move the churn elsewhere.

Behaviour must not change. The hook store and the zero-initialisation of old, which feeds the stat/fchmod permission-preserving branch, stay as they are. No test needs changing. The check that matters is that the formatter reports no further changes for this file.